A fuzzer turned up a lossless WebP whose header claims the image has no alpha, yet whose decoded pixels are translucent anyway. Every other WebP with transparency is shown laid over white. This one is passed through with its alpha untouched, so the result depends on whatever background the consumer happens to use. Such images should be laid over white like the rest and come out fully opaque. That should hold whether the bare bitstream is decoded directly or wrapped in a RIFF/WEBP file, and both with and without a fit bound.

Today decodeWebPPhoto calls layOverWhiteInPlace only when the demuxed features report has_alpha or has_animation. For a lossless bitstream, that alpha flag is only a hint in the header. The decoder still produces whatever alpha the pixel data encodes. So a VP8L stream that clears the flag while its pixels carry alpha slips past the check, and translucent pixels reach the caller. The fuzzer found exactly such a case.

I could try to detect real alpha, for example by scanning the bitmap for non-opaque pixels or by special-casing lossless streams. But layOverWhiteInPlace is the natural place for that work. Calling it unconditionally keeps one code path and does not depend on any header hint. The cost is a pass over pixels that are already opaque, which should be cheap next to decoding. I'll leave a short comment saying why the call is unconditional, so nobody restores the guard later. Animations and images with the flag set should still compose over white as before.

The test should pin down the exact fuzzer bitstream. It should be decoded two ways: bare through decodeWebPPhoto, and wrapped in a minimal RIFF/WEBP container with a VP8L chunk through decodePhoto. That covers both entry points. I'll run both with fitBound 0 and with a small bound such as 130, so the downscaled decode path is covered as well as the full-size one. Each case should report a full size of 2469 by 2 and pixels that allOpaque accepts. The test file needs the header that declares decodeWebPPhoto included so it can call it directly.